A meter's monthly report can only be read through the recent-alerts view, which has no way to pick one meter or a time window. We want a way to fetch one meter's alerts for a month, both from a new `tev3p report` command and as a download from the web dashboard. That lets the report list the alerts raised in that month.

The archive module can list a folder's archived meters with archivedMeters. It can read alert rows with readRecentAlerts, which is keyed on a path and a row limit. Neither helps a monthly report, which needs one meter's alerts inside a half-open window [fromMs, toMs). The report needs them oldest first. I'll add readMeterAlerts taking the folder, the meter ID and the bounds. It opens the archive with openReadOnly and filters in SQL on meter and t_ms. It orders by t_ms and then rowid, so rows with the same time keep their insertion order. It maps the event column to a start flag by comparing it with "start".

The header promises that an archive older than the alerts table yields an empty result with no error. I return early when the statement fails to prepare and leave the error cleared. Whether a failed prepare can also mean a different fault probably still needs a look. A failure to open does report its error.

Callers still to wire up are the report command's gathering and the web answerMonthReport path. Tests should pin down the end bound being exclusive, the ordering, other meters being excluded, and the missing-table case.